Changing the settings file goes wrong when that file is a link, and the new file does not keep the old one's mode and owner (or, on Windows, its attributes). Changes should land where the link leads and keep the file's permissions. Folders, devices and pipes must be refused. Callers also need a way to get an immediate answer, instead of waiting, when another writer of the same file is busy.

Today WriteSettings works on `path` itself. It clears dead temporaries beside it, takes the writers' turn on it with a fixed 10-second wait, and writes the new version and the `.bak` there. When `path` is a link, the one-step replacement probably puts a regular file in the link's place, so the file the link points to never changes. Nothing carries the old file's mode or owner over to the new one, and nothing refuses a device or a pipe early.

I'll resolve the link first and do all the work at the target: the lock, the temporaries and the backup. A link that loops is BadInput. A link to a missing file is NoFile and is not created, because making a file at someone else's destination would be a guess. I'll read the target's kind and traits before anything is made beside it, and pass them on so the new version keeps them. The turn also gets a `TurnWait` argument. It defaults to waiting, so existing callers behave as before, and the command line passes it explicitly. Because a busy file can now be answered at once, the NotWritten comment should say "another change being written" rather than "locked". Tests should check that a link stays a link while its target changes, that the backup sits beside the target, that the mode survives, that a pipe or folder is refused, and that a writer who does not wait gets NotWritten at once while the file is busy.